The progress window builds its dialogs by hand each time. There are two delete confirmations (practice records and a learner) and two name prompts (adding a learner and renaming one). Every copy repeats the same setup: Chinese 删除/取消 labels, Cancel as the default button, OK text and title. The add prompt trims the typed name and the rename prompt does not. I want each kind of dialog to behave the same wherever it appears, so a destructive action can never default to Yes by accident. The history reader also checks "is this learner id present" twice in slightly different ways. That check should be written once.

Today confirmDelete and confirmRemoveLearner each build a QMessageBox with a Warning icon and Yes and Cancel buttons. Each one sets Cancel as the default, renames the buttons to 删除 and 取消, and only goes on when exec returns Yes. addLearner and renameLearner each set up a QInputDialog with a title, a label, an OK text and 取消 as the cancel text. Rename also pre-fills the old name. Both return early unless the dialog is accepted. The copies are nearly identical, so the next dialog added will probably be pasted again, and one copy could easily lose the Cancel default.

I will put two small helpers in the anonymous namespace next to sortableTable. The first takes a parent, a title and a question and returns whether the user chose to delete. It keeps Cancel as the default and keeps the Chinese button texts. The second takes a parent, a title, a label, an OK text and an optional starting name. It returns std::optional<QString>, which means adding <optional>. I am not using an empty QString to mean "cancelled", because the user can press OK on an empty field. That is a real answer, and the normalizing and validating code further down should see it and reject it, rather than having it look like a cancel. A nullopt keeps the two cases apart. I also considered a single general dialog helper with flags, but the two shapes really do differ, and two narrow functions read better at the call sites.

The behaviour difference needs the most care. addLearner currently calls trimmed() on the text before passing it to historyChanges::addLearner and learnerName::normalized, and renameLearner passes the raw text. With the shared prompt, both callers will get the raw text. The status messages already run the name through learnerName::normalized, so that function probably strips surrounding whitespace. historyChanges::addLearner probably normalizes the same way before storing the name. I still need to check that. If it does not, I will trim inside the add path rather than inside the helper, so rename keeps whatever it did before.

The history reader has the same kind of duplication. currentLearner defines a local isThere lambda, and readProgress writes its own std::any_of over snapshot.learners to test request.selected. I will lift that into one free function, isAmong(learners, id), and use it in both places. The logic does not change. currentLearner still returns request.current when it is present. The scope still uses request.selected when it is present and otherwise falls back to snapshot.currentLearner.

For edge cases, cancelling either prompt must still return without calling changed. Cancelling or pressing Escape on either confirmation must still return without calling delete. Pressing Enter on a confirmation must still choose Cancel. The rename prompt must still start with before.name already filled in. The removal question keeps its runs and keys counts. The record-deletion question keeps its date range, formatted as yyyy-MM-dd.

Modal dialogs are awkward to drive in tests, so the useful tests sit around them. One should check that adding a learner whose name has leading or trailing spaces stores and reports the normalized name, which guards the dropped trim. Another should check that an empty accepted name is rejected by the history code and not silently ignored. For isAmong, a test should cover an id that is present, one that is absent and an empty list. That pins the fallback in readProgress: a selected id that no longer exists must resolve to the current learner.